The screenshot tool renders each of the client's dialogs to a PNG once, and only in English. The language selector's entries are typed into the tool by hand instead of taken from the translations the client ships. Reviewers cannot see what the French and Spanish dialogs look like, so truncated buttons, wrapped titles or untranslated strings show up only on real kiosks. The tool should render every dialog once per shipped language (English, Canadian French, US Spanish), each language in its own subfolder of the output directory. Every text in a picture should be in that folder's language, sample texts included.

Today `main` creates the output folder and sets up `DialogSettings`. It fills the language list and language map with literal strings such as "Français" and "Fermer les options de langue". It then builds the fifteen dialogs inline and calls `shoot` for each one, which records paths in `g_written`. Success means exactly 15 files were written. No translator is ever installed, so the client's own `tr()` strings render in their source language. The sample message texts are plain English strings passed straight into the dialogs.

I need every dialog in every language. The cleanest route is to do what the client does at startup: load `languages/<code>.qm` from beside the program, install it, and only then build the dialogs. That tests the real translation files rather than a copy of them. I will move the dialog-building block out of `main` into a function that only constructs dialogs and shoots them. `main` will then loop over the language codes, point `g_folder` at `DIR/<code>`, create that folder, install the translators, render, and remove the translators again. Both translators are locals inside the loop body, so they go out of scope after removal, and the next language starts clean.

The sample texts are the tricky part. In the client they arrive as message keys that the print service's own translation files translate, so the client's `.qm` files do not cover them. Without extra help, a French picture would show French buttons next to English message bodies. I could pass per-language strings into each dialog constructor, but that would fork every construction site three ways. Instead I will keep the English strings where they are and install a small `QTranslator` subclass on top of the real one. It looks up (context, English source) in a table with one column per language and returns the translation. It returns an empty string for anything it doesn't know, which lets Qt fall through to the `.qm` file. It must override `isEmpty` to return false, or Qt may skip it. The table's contexts have to match where `tr` is actually called: `CommonDialogMessages` for the message bodies, and `MessageDialog` and `PasswordDialog` for their buttons and labels. I should check those contexts against the dialog sources.

The selector entries should also come from the shipped files, so each language names itself in its own words. I will load each `.qm` up front and read the language name and the close-options label through the `LanguageTags` context and keys. The map keys are the upper-cased codes, matching the old `EN_US`/`FR_CA`/`ES_US`. If any file fails to load, the tool prints which path and exits with 1. A missing `.qm` must be a hard failure, because silently rendering English into a `fr_ca` folder would defeat the point.

One client-side string still bypasses translation: the About dialog's copyright line is built with `QStringLiteral` instead of `tr`. That has to change to `tr("%1, %2. All rights reserved.")`, or the French and Spanish About screenshots would carry an English line. The translation files then need entries for that string, and probably the language-name tags too. Those files still need a look.

The exit check becomes language count times a dialog-count constant of 15, so adding a language scales the check automatically. For verification I would run the tool under the offscreen platform and confirm three subfolders, each holding fifteen PNGs. Then I would spot-check that buttons like "Annuler" and "Aceptar" appear and that no English sample line leaks into `fr_ca` or `es_us`. A sample with a typo in its English column would leak silently, so the English column must match the dialog calls exactly.